The sound effect names mislead. When a fast drop starts, the code plays "Rotate", and when a figure locks it plays "Drop", so tests and game code read wrongly. Each effect should be named for the moment it marks, while the shipped sound files stay as they are.

Today SoundEffect is { Drop, Rotate, Clear }, and only a comment explains the mapping: Drop plays when a figure locks, Rotate when a fast drop starts, and Clear when a row flashes. In the speed test, pressing Down asserts SoundEffect::Rotate, which looks like a bug to any reader. I am renaming the values to Landing, FastDrop and RowFlash, one per moment. Changing the wav files instead would break existing asset folders and layered overrides. So Drop.wav, Rotate.wav and Clear.wav keep their names, and the enum order must stay the same so each value still maps to its file.

Every use has to follow: Lock plays Landing, TerminateStep's flash plays RowFlash, and the sound tests and the server test's EffectNamed take the new names. In this test the fast drop must produce FastDrop, and FallUntilLocked must end with FastDrop then Landing. The timing and the level do not change.